The import fallback for a payload just over its limit can now recompress blocks with a stronger encoder, keeping whichever of that stream and the fast one is smaller. The benchmark does not help choose that encoder. It reports each encoder's total stored size and speed, but not how many bytes the encoder would save block by block next to libdeflate level 7, which is import's fast encoder. Each row of the benchmark should also report that saving, as a share of level 7's stored bytes and per second of the encoder's time, so candidates can be compared fairly.

Today the benchmark reads the head of each sampled file, splits it into blocks and compresses every block with each encoder. The first encoder is always zlib 9, which serves as the yardstick, and the rest are the libdeflate levels given on the command line. A Tally holds source bytes, stored bytes (the payload framing plus 4 + L per block) and seconds. Every row prints size, ratio to zlib 9 and MiB/s. None of this answers what the fallback actually needs to know.

The fallback never replaces the fast stream wholesale. Per block, it keeps the smaller of the fast stream and the stronger one. A strong encoder with a good total can still win on few blocks, or win by only a little, and the totals hide that. What matters is the sum over blocks of max(0, fast − other). Time matters too, because this work happens only when a payload is already over its limit and is spent on top of the fast pass. So the figure I want is bytes saved per second of the candidate's own compression time, next to the relative saving.

To compute the saving I need level 7's block lengths for every file. So the benchmark must always run level 7, even when the user leaves it out of the level list. I append 7 to levels when it is missing and record its encoder index. That index is its position in levels plus one, because zlib 9 sits at index 0. The cost is that a run without 7 gains one extra row, which seems acceptable since that row is the baseline for the new columns. I could instead compare against zlib 9, which is already always there. That would be the wrong baseline, though, because the fast encoder named in the comment is level 7.

For each file I keep a vector of block lengths per encoder. Once every encoder has run on the file, I add lengths[fast][b] minus the smaller of the two lengths to each encoder's taken_back. The subtraction is written that way so it never goes negative on unsigned values. All encoders see the same blocks, so the vectors have equal length and indexing by b is valid. The level 7 row itself comes out at zero, and that makes a quick sanity check. The zlib 9 row gets the figure too, which is useful because zlib 9 is the other fallback encoder. taken_back has to be summed in add so that the all-corpora row carries it. Timing is barely touched: apart from recording each length, the new bookkeeping runs outside the timed loop.

The share column divides by t[fast].stored, the level 7 stored bytes including framing, rather than by the candidate's own stored size. That keeps every row on one denominator. The speed column divides by the encoder's own seconds and falls back to 0 when seconds is zero, the same guard the MiB/s column already uses. I print the share as a percentage with three decimals, because the savings are likely small. The header and the separator row both gain two columns, and the top comment explains what the new columns mean.

This is a measuring tool, so a test is probably not worth adding. When I run it I will check that the level 7 row reports 0.000% and 0.0, that no row reports a negative value, and that the per-corpus figures add up to the all-corpora row. I will also check that passing 7 explicitly produces no duplicate encoder.